The chart window has no way to keep a client's case today. Each chart lives only as long as the window shows it. Users want to start, open, save and reopen client cases, with the client's details, site and notes. They want these from a 檔案/案例 menu bar and recent-files list, and by dropping a .flystar file on the window. Closing the window must not silently lose unsaved case edits.

Today TForm1 is a plain QWidget. Its column layout holds the top panel, the chart panel and the reading line, and its only menu is the context ChartMenu. choiceChanged builds a ChartChoice from the lists and the menu's options, and nothing outlives it. I'll add a menu-bar member that owns the case document. It has to be constructed after chartMenu_ because it takes chartMenu_.printAction(). Sharing that one QAction, instead of making a second print action, keeps a single Ctrl+P and one enabled state. The window hands each shown choice to recordChoice, so the case can fill in its bearing or building date and mark itself modified. It gets a public showChoice slot for charts the case asks to show. That slot has to put the year, the sitting and the options back into the lists and the menu without running the change handlers twice. So it will probably use signal blockers and the new ChartMenu::setOptions.

The window also needs closeEvent, which defers to mayClose so the unsaved-changes question can refuse or delay the close, plus dragEnterEvent/dropEvent that use caseFileIn. The menu bar takes height, so the designed client size grows and a taller style's bar must not shrink the chart. Tests should cover a case opened from a file restoring the year, sitting and options, a close with unsaved changes being held, and a dropped non-.flystar file being ignored.